With XIM, a composition finished at a focus loss is kept and committed when the focus comes back. Two things go wrong. If the user has switched to another input method by then, sending the kept text redraws this addon's whole input panel over the one the other input method now owns. Meanwhile, any redraw before the focus returns, such as an options reload, can drop the finished text from the preedit. The kept text should stay visible until it is sent. When it goes to another input method's context, only the commit should arrive, and only the preedit that showed it should be cleared.

Today the state holds the kept commit as a bare string. holdFinished puts the finished text into the view's visibleText only once, for the single updateInputPanel call it makes. currentView knows nothing of the kept text, so any later redraw built from it probably shows the empty composition instead. sendHeldCommit also always builds currentView and calls deliverResult. That is right when one of our input methods is active, but with keyboard-us on the context it overwrites that input method's panel, including its aux lines.

I'll keep both strings in the state: the converted full-width text to commit and the text the preedit shows. currentView then overlays the shown text, with the cursor at its end, whenever something is held. Every redraw keeps it, and holdFinished just resets and draws currentView. This is better than patching each redraw site. sendHeldCommit needs to know whether the context's current input method is ours, and the focus-in watcher can tell it through isOwnInputMethod. If it is ours, the path stays as it is. If not, it commits directly under an ApplyingScope, watching the context in case it dies. Then a new withdrawPreedit clears the client preedit or the panel preedit only when it still shows our text, so a preedit the other input method drew is left alone.

Tests should check that after a switch to keyboard-us, the context receives 你好, the preedit is empty and a foreign aux line survives. The focus-loss table also gets an options-reload case, which should still commit at focus return.